When the API handle is supplied as a DATAIN variable named APIHANDLE whose VALUE holds an element instead of text, opening the document should fail with the ordinary "Błąd inicjalizacji API!" message. The variable should be read exactly as XMLGetData reads it, so both paths report the same outcome.

The HeaderFieldThenVariable test already fixes how a bad handle is reported. A header APIHANDLE with a broken handle gives "Błąd inicjalizacji API!", while an APIHANDLE holding a child element or left unclosed gives kException. The variable fallback, a DATAIN named APIHANDLE, is probably read differently: a VALUE with an element inside likely fails inside our own read and escapes as kException. XMLGetData reads the same data, catches its own failure and simply yields no value. A missing handle should then become the ordinary API initialisation error.

I want the variable path to use the same reading as XMLGetData rather than a stricter parse of our own, so that both agree on what "no value" means. The header cases must keep their behaviour: the element-in-header case and the truncated document should still give kException. The new test uses a DATAIN APIHANDLE whose VALUE is <X/> and checks that Opens fails with "Błąd inicjalizacji API!", not kException.